The chart classes have confusing names. The chart item is called "plot," and the "chart" name goes to the view that shows it. This mismatch with the usual chart/view split makes the code harder to read. The names should describe each role, and callers and tests should follow them.

This header declares a view that follows the main chart. It holds a `QvPlot* m_plot`, hands it out through `plot()`, and takes `QvPlot&` in `follow()`. The item it wraps is really the chart in the graphics sense, but it is named "plot." Meanwhile the widget that hosts it is named as a chart. So a call like `window.chart()->plot()` reads backwards. I am renaming the item class to `QvChart`, giving it the `qv_chart.h` header. The hosting view gets a `qv_chart_view.h` header, and the main window's accessor becomes `chartView()`. Here that means changing the include, the `follow()` parameter, the accessor (`qvChart()`) and the member.

This is mostly a mechanical rename, not a wrapper or alias. The old name `qv_chart.h` is reused with a new meaning, so a stale include would quietly pull in the wrong type. Every include needs a careful check. The free helpers `FittedRanges`, `RangesOf`, `ShowRanges`, the hover helpers and the picture rendering all switch to `QvChart`. The chart's `font()` accessor probably collides with a name on the new type, so picture rendering uses `lookFont()` instead. Tests must still find the `QvMargin` mark through `view()->qvChart()` and keep the same readouts.